Recording in append mode onto an existing ADPCM or GSM WAV file should add whole blocks after the ones already there and leave a file that still plays. Appended data must never land on top of existing audio, even when the existing header is laid out differently.

Today open_wav_for_append reads the existing header and checks only that the data chunk runs to the end of the file, give or take a pad byte. It then seeks to the data end. When recording finishes, the writer rewrites the header with write_whole_header, so the existing data has to start exactly where that header ends. Nothing checks this, and for the coded formats the header is longer than the base record's 36 + 8. My plan is to have each info record report its own written header size through a virtual header_size(). Append then compares that size with data_offset, and also compares fmt_size. It also trims a trailing partial block_align unit, so new blocks stay in step.

For ADPCM the size is the base 36 plus 6 (extension size, samples per block, coefficient count), then 4 bytes per coefficient pair, then 12 for "fact" and 8 for the data chunk header. I clamp the pair count to kADPCMPredictorCount because a read-in coefficient_count could be larger. I still need to confirm that write_extension writes only that many pairs. With the standard 7 predictors the total is 90, and GSM comes to 60. The test should append one block to two blocks already recorded in each format. It should then check the file size, the RIFF size, the data size, the fact sample count, and that playback sees 3 blocks.